The description memo in the document window is sized to its line count plus a few pixels, but its text does not fit that height. The top or bottom line gets clipped or scrolls out of view. The memo should show every line of its text fully, at any line count, without scrolling.

The memo is a QPlainTextEdit with its vertical scroll bar always off, and FormResize grows it with its lines. That height gives 7 pixels beyond the lines themselves. The document keeps Qt's default document margin, which is probably 4 on each side. That is more than those 7 pixels can hold once the frame is counted, so the text overflows and the view scrolls by a few pixels. With the scroll bar hidden, the user has no bar to drag it back with.

I could raise the 7 pixels in FormResize, but that only chases whatever margin the style or Qt version gives. I would rather set the document margin on the memo itself to 2, so 2 above and 2 below fit inside the 7 pixels. The sizing rule stays as it is, and the comment should say how the two numbers relate. A test should put one line, then several lines, into the memo, resize, and check that the vertical scroll bar's maximum stays at 0, so nothing is hidden.